Several GTK test fixtures each hand-build a synthetic mouse-button event to click on tree-view rows or a text view. The same dozen lines are copied across suites. We want one shared way to send these presses so the suites stay consistent and are easier to maintain.

In the admin fixture, the row-press helper works out a y coordinate and then builds a GdkEvent of the given type by hand. It targets the view's bin window with an extra ref and marks it send_event. It sets GDK_CURRENT_TIME, the button and x/y, and attaches the default seat's pointer as the device. It then dispatches through gtk_widget_event, frees the event, and returns whether the event was consumed. The tab, workspace chooser and shelve dialog suites carry near-identical copies, and the log view builds its own variant against the text window. I am moving this into a shared test header as press_on_rows(view, button, x, y, type) and a lower-level send_press for the text-view case.

The helper has to keep the same semantics the fixtures rely on. It returns the consumed flag, holds the window ref so the event's free balances it, and takes an event type so double-clicks still work. The callers keep their own coordinate logic and pump_pending calls. The existing tests that open context menus or activate rows should pass unchanged.